Every output stream is opened with a full second of sound buffered at the audio server. An effect preview played while its dialog is open therefore lags roughly a second behind each control change. A caller should be able to ask for a shorter lead so that changes are heard soon. Ordinary playback should keep the generous default.

Today OpenOutput works out bytesPerSecond_ from the resolved QAudioFormat and passes that whole second to setBufferSize. The comment explains the reason: a window busy painting for less than a second cannot starve the sink. That fits playback, but a live preview needs the sound that is already queued to be short. Otherwise a slider move is heard only after a second of stale audio. WaveStreamFormat is gaining a leadMs field, where 0 means "your own default". I will read it here. Any positive value is capped at 1000, so a caller can shorten the buffer but never make it longer than today. Zero or a negative value falls back to 1000.

I size the buffer with q.bytesForDuration(leadMs in microseconds) rather than scaling bytesPerSecond_. That way Qt rounds to whole frames. I keep bytesPerSecond_ as it is, because other code probably uses it for position. A test should open a stream with a small lead and check that playback stops or responds well inside a second. Opening with leadMs left at 0 should behave exactly as before.